Radio commands can loop forever. If a radio's command checks the radio again when it is cleared (reason 0), the code that clears the rest of the group can hang or crash. Two such radios that keep checking each other should instead recurse until a "stack overflow" report appears, and the click should then return. A radio that re-checks itself once must keep the group, and the others stay clear. Separately, when a command starts other commands (for example a button that checks a radio), its own `this`, `reason`, `hWnd` and `instance` must stay correct for its whole run.

Checking a radio clears the other checked radios in its group and runs each cleared radio's command with reason 0. The command runner probably sets `this`, `reason`, `hWnd` and `instance` as globals before calling the script and does not put them back afterwards. The likely cause of the first problem is the clearing step: a command that sets `this.checked = true` starts a new clear from inside the old one, and the outer pass carries on over a group that has already changed. I want each pass to tell each radio at most once. Then a single refusal settles: in the three-radio case, checking s1 clears s2, s2 checks itself again, which clears s1, and s2 ends up the only checked radio. Two radios that always refuse still recurse. That is acceptable as long as the recursion ends in the Lua "stack overflow" report and the click returns.

I don't want a reentrancy flag that just ignores nested checks. That would drop s2's refusal and leave the group in the wrong state. For the event globals, I'll save the old values before each command and restore them afterwards, so that nested runs, including ones that raise errors, leave the outer command's values as they were. This probably needs a look wherever commands are dispatched, not only in the radio path.

The tests pin down the following. Clicking one of two mutually re-checking radios reports a stack overflow, with the run count above 2 and below 400. Only the previously checked radio is told, with reason 0. The order of the cleared radios' output is fixed and the final checked state is false, true, false. A button whose command checks a radio still sees its own name, its own reason (10 in the test) and the same `hWnd` after the nested radio command has run.